The MovVideo edition misses clips whose samples open with an access unit delimiter, which is a NAL of length 2. Today cam4.mp4 comes back only when the length-2 switch is turned on. These clips should be rebuilt by the plain edition, without that switch and its cost.

In the edition test, the plain "--edition MovVideo --list-hits" run expects only cam1.mov, cam2.mp4 and cam3.mp4. The test comment says cam4's samples open with a NAL of length 2, so only the VideoSample02 switch finds them. The cause is in the block scanner: length-prefixed sample starts go into the kHitLength2 list only when the switches ask for it. I want NAL units that can open a sample to land in that list whatever the switches say. That covers a delimiter of length 2 (header 0x09), slices, IDR slices, SEI and sequence parameter sets. Turning the switch on by default would also pick up every stray length-2 word on the card, and that is probably why it is a switch and carries a count limit.

The scanner tests get a case table for the edges. A delimiter of length 3 is rejected, and so are a set forbidden bit, SEI with a reference, picture parameter sets, IDR without a reference, length 1 and 2 MiB. ScanBlock also loses its progress argument, so its callers need updating. In the edition test, the first run now expects cam4.mp4 too, and the comment has to say the plain edition finds it.